Search over large documents spends too long in setup before any matching starts. Building the searchable subject goes through a type-erased call for every line, and the UTF-8 check scans mostly-ASCII text only a few bytes at a time. Opening a search on a big file should start faster, and it must still find exactly the same matches.

Today `CRegexSubject` takes a `std::function<std::string_view(int)>` and calls it twice per line, once to size the buffer and once to append, so each line costs two indirect calls. I'll turn the constructor into a template in the header. Callers' lambdas then inline, and `line(n)` may return anything a `string_view` can be made from. The shared tail stays in the .cpp as a private `finish()`: pushing a 0 line start when there are no lines, and choosing `Utf8` or `Bytes` through `IsValidUtf8`. That keeps `IsValidUtf8` file-local. In the header I write the reserve bound as `lineCount > 0 ? lineCount : 1` and drop `std::max`. The vector-of-strings constructor probably needs a look to make sure it still ends in `finish()`.

`IsValidUtf8` currently skips ASCII eight bytes at a time. I'll put a 32-byte pass in front of that, OR-ing four words against the high-bit mask. On any high bit it breaks out to the existing 8-byte and per-byte paths, so the result shouldn't change. Tests should cover lengths around 8 and 32, a non-ASCII byte at each position in a block, and invalid sequences after long ASCII runs. They should also check that an empty or zero-line subject still has one line start at 0.